Galleries can now write AVIF/WebP and 2x variants of each image and thumbnail, but templates have no way to refer to them. A page built from the templates still points only at the single JPEG, so browsers never see the smaller or sharper files. Templates need placeholders for the full image and for the thumbnail that give the `<source>` elements for the alternative formats and a `srcset` with the JPEG and its 2x file. The JPEG must stay the fallback, and existing templates must keep working unchanged.

The picture placeholders are resolved in PictureValue. Each name in kPictureNames maps to a PictureField, and a switch turns that field into a string. For images and thumbnails, the existing fields only produce the plain URL, built with FileUrl from gallery.ImagesUrl() or gallery.ThumbsUrl() and the picture's last_image_filename or last_thumb_filename. Nothing there knows about the variant files, so a template cannot offer them.

I'm adding four names: IMGSOURCES, IMGSRCSET, THUMBSOURCES and THUMBSRCSET. They will call SourceElements and JpegSrcset, which I'm putting in variant_markup so that the markup for a <picture> lives in one place rather than inside this switch. Each helper gets the directory as well as the URL. The reason is that the variants are probably looked up on disk: a file that was not written, for example because web_formats is empty or hidpi is off, should give no <source> and no 2x entry. Images and thumbnails share the same two helpers and differ only in the dir, URL and file name passed in. If the file name is empty, the helpers should return an empty string, just as FileUrl does.

The new placeholders are only useful if a template uses them. That is why the wizard will turn on web_formats "avif" and hidpi. It will also swap in a thumbnail cell built on <picture>, but only when the cell is still the built-in default, so a cell the user wrote stays as it is. Tests should check that the wizard cell contains THUMBSOURCES and THUMBSRCSET, and that a custom cell is left untouched.